The decoder's host-level tests load only the CPU package. The GPU package, built wherever the CUDA toolkit is installed, is never loaded through the host. So nobody checks that its model is defined correctly, that it decodes every data type bit-exactly with each implementation it offers, or that it survives the malformed-capture corpus. Its "GPU" implementation needs particular care. With a usable GPU it must decode on the device. Without one it must fall back to the processor pipeline, report this once per run, and still give correct pixels. Setting PIXTRACT_REQUIRE_GPU=1 should make a missing GPU a failure.

Today `DecoderPackageTest` holds one static kernel, one static package and one static definition. They are filled once from `PIXTRACT_CPU_PATH` and the model `csi2ipl_cpu`, and the fixture skips when that definition is missing. Every test in the fixture names the CPU package directly: the model check, the info-command output, the decode cases over "CPU" and "CPU_LEGACY", and the malformed corpus. When `PIXTRACT_GPU_PATH` is defined, the GPU package gets no coverage at all. The reason is simply that the fixture was written around one package.

I would rather make the package a test parameter than copy the fixture. I'll describe each built package by four things: a short name for test names, its path, its model, and the implementations it offers. The CPU package offers "CPU" and "CPU_LEGACY"; the GPU package adds "GPU". The loading then has to cope with more than one package. A package binds the first kernel it is given and is never unloaded, so I'll keep a single kernel plus a map of loaded packages and definitions keyed by path, all leaked on purpose so they last until the program ends. The kernel has to exist before any test makes its own kernel, so each suite's `SetUpTestSuite` touches it. A shared base then loads the package for the current parameter, asserts that its definition is non-null, and attaches the recorder. A failed load becomes a test failure instead of a silent skip.

The model test can now check more than before, and do it per package. It checks the name, priority 128, threading models 1 and threaded. The implementations enum string is built from the list as "count|0|names". Each offered implementation should also be selectable by its name. The decode cases become package × type × implementation × depth. The "Cpu" or "Gpu" prefix goes into the test name, so the name buffer grows from 48 to 64 bytes. The corpus test runs with the package's last implementation, which means "GPU" in the GPU package.

An edge case: a GPU pipeline needs at least 32 lines, so the short frames would never reach it. The good frame in the corpus goes from 12 lines to 40, and the comment on the decode test should say it uses 33 lines. If no package is built, the parameterized suite ends up with no instances. It is probably worth checking how googletest treats that.

The GPU path needs its own test because its result depends on the machine. I'll ask the driver itself, by `dlopen` of `libcuda.so.1` then `cuInit` and `cuDeviceGetCount`, whether any device is usable. That keeps the test program free of any CUDA link. If `PIXTRACT_REQUIRE_GPU` is "1" and no device is usable, the test fails. The test runs RAW12 and YUV422 8-bit, three frames per run, with benchmarking on, over two runs.

On a GPU there should be just the seven benchmark lines, and the gpu-decoding time must be nonzero. Without one, a single report matching "GPU decoding failed (error N), decoding with the processor pipeline for the rest of the run" must come before the benchmark lines in each run, and the cpu-decoding time must be nonzero. The report appearing in every run pins down that a new run tries the GPU again. All images must carry the processor's exact pixels, never whatever stale buffer contents were there before. The GPU test skips when no GPU package is built.